In the Qt build, a TWAIN source's own window (the small dialog with the source's name, Scan and Close) opens with no owner. The scanning window stays on top, and Scan Now shows it application-modal. So the source's dialog ends up behind that window and, while it is modal, takes no clicks or keys at all. The user cannot press Scan or Close on it. The source's window should belong to whatever window the application names as its parent. It should stack above that window and stay usable while that window is modal.

Right now QtSourceWindows::open builds a TwainSourceDialog with no parent and ignores info.parent. A parentless top-level dialog sits below a stay-on-top window. When another window is application-modal, Qt blocks input to any window that is not its child, so the dialog is dead. The fix is to give the dialog the Qt widget that the TWAIN parent handle stands for. With that owner, the dialog becomes a transient child of the modal window and is exempt from the modal block.

TWAIN's parent (hParent) is a 32-bit handle, not a QWidget. I need a mapping from handles to widgets that the application can register into. The source posts notifications to the parent, so the handle must be a real window of the message queue. I'll create it with createMessageWindow and keep a QPointer to the widget in a static map. Reusing an existing entry stops repeat calls from making new handles. When the widget's destroyed signal fires, I remove the entry and destroy the message window, so nothing dangles. A plain parent is not enough when the owner is itself stay-on-top, as TNetScanFm is. Probably the dialog would still sink, so I copy WindowStaysOnTopHint from the owner's top-level window. An unknown handle, such as the default application window, falls back to a null owner, which keeps today's behaviour.

TNetScanFm has to pass parentHandleFor(this) to ZELTwain.setParentWindow. The header needs to declare the function. Tests should check several things with a modal scanning window: the dialog's parentWidget and transientParent are that window, it has the stay-on-top flag, and it is enabled. Another test should check that the parent handle reaches SourceWindowInfo and that notifications still arrive.